Every save path that guards against a record being changed by someone else repeats the same try/catch around a transaction. Each one catches core::ChangedMeanwhile, reports it, then either returns or carries on. Revoking a pending request is one of these paths. The repetition invites drift between call sites. I want one shared way to run a guarded save and react when the record has moved on.

Today revokeCurrentRequest wraps its work in a try block. It opens an ado::Transaction on modGlobals::Conn(), calls RequireStillPending, executes STATION..sp_Nurse_Revoke_Request and commits. On core::ChangedMeanwhile it calls core::TellChangedMeanwhile and falls through to return true, so the caller's reload shows the current state. The past-note update and the profile save use the same shape, except that they return early. I am moving all of them onto core::SaveOrReload. It takes the guarded body and a reaction, and probably returns whether the save went through. That way the catch-and-tell behaviour lives in one place instead of being copied at every site.

Here the reaction is empty, because the reload already happens in the caller. I also ignore the result, because the function returns true either way, which matches today. Other errors must still leave the body so the transaction rolls back before the error is reported. A test should check that a changed-meanwhile case writes nothing, shows the message once, and still returns true.